Stereo Linkwitz-Riley high-passing of interleaved buffers currently runs through the generic per-channel interleaved path, one scalar biquad cascade per channel. Stereo is the common case and this filter sits on a hot path, so it should use the vector unit on every SIMD path we support. The results must stay bit-identical to filtering each channel on its own. That has to hold for any chunk length, including a single frame, and whether the call writes in place or to a separate buffer.

Today the multi-channel overload of linkwitz_riley_process returns early when the filter is off and otherwise hands everything to run_interleaved with a LinkwitzRileyStep. That means each channel's two cascaded biquad sections run serially in scalar code. For two channels that leaves most of a four-lane vector idle. The second section also depends on the first section's output for the same frame, so I can't just put both sections of one frame into a vector.

My plan is to skew the sections by one frame. Lanes 0 and 1 run the first section for left and right on frame i, and lanes 2 and 3 run the second section on frame i − 1, fed by the first lanes' previous output. In that layout the next x is the current input pair joined with the low half of y1. The first frame's first section and the last frame's second section are done in scalar code before and after the loop, and the histories are unpacked back into each channel's first and second BiquadHistory. I'm not vectorising across frames of a single channel, which would need a different recurrence and would not be bit-exact. Each lane performs biquad_step's multiplies and adds in the same order, so output should match exactly. I dispatch only when channels == 2 and frames > 0, and the generic path handles everything else. Whether the simd::S forms already provide low_pairs, load_pair_twice, store_high_pair and lane probably needs checking, and they may need to be added for each path.

The risky edges are a one-frame chunk, where the loop body never runs and only the scalar ends act, and in-place operation. For in-place, output at frame i − 1 is written after the input at frame i has been read, so that ordering must hold. The test should process uneven chunks (1, 2, 3, 64, 7, 512, …) on every SIMD path, both in place and apart, and memcmp the result against the one-channel stride-2 pass, with flush-to-zero set.